Every item in our tray menus carries its state as named dynamic properties: which command it runs, what kind of entry it is, whether a task is done, a list's update stamp, and how the style should draw it. Each item also gets its own trigger connection. Rebuilding a long list therefore does many string-keyed property writes and connections that a typed item would not need, and mistyped keys fail silently. I want menu items to hold this state directly, and one trigger hookup per menu. What the menus show and how choosing an item behaves must stay exactly as now.

Today `fill` reuses or creates `QAction`s, and `apply` writes the entry onto them. `reset` first clears the kind, updated, done and tag properties with `setProperty(..., QVariant())`. Then `setDrawn` stores `MenuStyle::kKindProperty`, `applyTitle` stores `kUpdatedProperty`, and `applyTask` stores `kDoneProperty` plus a separate `kTagProperty` that merely repeats done as 1 or 0. `apply` ends by writing `kActionProperty` and `kEntryKindProperty`. The readers `taskItemTag`, `menuItemAction` and `menuItemKind` fetch these through `property(...).toInt()`. `newItem` connects each new action's `triggered` to its own lambda. All of this is keyed by string, and each rebuild does extra work per item.

I'll give items a small subclass, `MenuItem`, with typed fields: `drawnKind`, an optional `updated`, `done`, `entryAction` and `entryKind`. A static `MenuItem::of` turns a `QAction` into one, or returns null. The tag property goes away, because `taskItemTag` can derive it from `done`. Keeping the properties and only caching them would still leave the string keys. A subclass puts the state where the compiler checks it. The style has to change with this: `MenuStyle` probably reads the kind, updated and done properties while painting, and it must read the fields instead. That file needs a look, along with the class definition and the `onTriggered` connection member that `DrawnMenu` needs.

For triggering, I'll connect `QMenu::triggered` once per menu, guarded by `onTriggered` so that repeated `fill` calls don't connect again. The catch is that Qt also emits `triggered` on the parent menus when an item in a submenu is chosen. Without a filter, picking a list in the title's switcher would run both the submenu's handler and the top menu's. Each menu therefore ignores actions whose `parent()` isn't itself. That holds because every item is created as `new MenuItem(menu)`. The existing undo of the checkable flip and the `handler` call stay inside the lambda, unchanged.

Fresh items don't need `reset`, since a new item has nothing to clear. `apply` takes a `fresh` flag and skips the reset. The one thing reset did that matters for a new item is `setSeparator`, so a fresh separator entry sets that directly. Reused items still go through `reset`, which now zeroes `drawnKind`, resets `updated` and clears `done`. If that were missed, a reused item that turns from title into task, or from task into command, would keep stale style state.

Some edge cases. `fill` uses `static_cast` on items from `menu->actions()`, which assumes every action in a `DrawnMenu` was created here. I should check that nothing else inserts plain `QAction`s into these menus. For a foreign action, the readers fall back as follows: `menuItemAction` gives `None`, so the handler is skipped; `taskItemTag` gives 0; `menuItemKind` gives `Separator`. Before, a missing property read as 0, and whether `Kind(0)` is `Separator` depends on the enum, so that fallback is worth confirming.

Tests should cover these points. Choosing an item in a submenu calls only that submenu's handler, once. Calling `fill` several times doesn't multiply the calls. `taskItemTag` follows `done` across a tick and an untick on a reused item. A reused item that changes kind loses its updated stamp and done state, and its drawn kind. A fresh separator is reported by `menuItemKind` as a separator. A checkable command still shows the entry's checked state after it is chosen.